When creating a database fails on the scratch file, while opening it or closing it, the error passes the file's path only as a bare context string. SQLite's message carries the wording, not the layer's own. Such failures should name the file in the layer's own words and keep SQLite's text as detail only. That keeps messages consistent with the other file operations.

Today createDatabase opens the scratch file with sqlite3_open_v2 and later closes it with sqlite3_close. On either failure it calls failSqlite with scratch.string() as the context. That context parameter is a plain std::string_view. The same slot also takes a failing statement or an action like "bind", so nothing tells the error that this call concerns a file. Any file-naming wording has to be guessed from the string.

I'm giving file failures their own entry point, failSqliteOnFile, which takes the path itself. failSqlite's parameter becomes the statement and stays detail only. The open and close calls here switch to it. The call sites elsewhere that pass a path change the same way, including exec, pageCount, backup, restore and repair. The close failure passes nullptr for db, so the new function must cope without a connection to read a message from. A test should check that a failed open names the scratch file in the message while the SQLite text sits in the detail.